When one of our devices is plugged in but this user may not open its node, usually because the udev rule is missing, the library treats it as absent and only logs a line. The program cannot tell "not plugged in" from "plugged in but refused", so it cannot tell the user how to fix it. It should be able to ask, through IsAccessDenied in mchid.h, for as long as the refused device stays plugged. A display whose endpoint stalls must also not hold up the rest or the program's exit for one device timeout per queued report.

Today Backend::Open hands back a plain string as the reason it gave no connection, and an empty string means the device has just gone. Library::Poll logs a non-empty reason once per device, using refused_ to avoid repeating it, and otherwise skips the device. The log line is all the program gets. Whether the failure was a permission refusal survives only as the text "Permission denied" inside that string. In the scripted test backend the denied set fills in exactly that text.

I want Open to report why it failed as structured data. The reason stays as text for the log, and a separate accessDenied flag marks a refusal the user can fix. Parsing the reason text would be fragile. The hidapi backend already has errno at hand, so it can set the flag for EACCES or EPERM directly. I can't reuse refused_ either. It holds every kind of failure and exists only so the log isn't repeated. So the library keeps its own map, accessDenied_, keyed by path and guarded by registryMutex_, because the program queries it from its own thread.

Each open attempt records whether that attempt was denied, so a device that opens later, once the rule takes effect, clears its entry. Poll also erases entries for devices that are no longer listed, and CloseAll clears the map, so nothing is reported after a disconnect. A device that fails for another reason must not count as denied. That is why the scripted backend gets a broken set that fails with "Input/output error" and leaves the flag unset. In the hidapi backend, a node that udev has not finished with yields no connection and an empty reason. Its permissions may be about to change, so it is neither logged nor marked denied, and the next poll looks at it again.

Tests need to pin down several cases. Denied and broken devices plugged side by side should report denied only for the refused one. Unplugging it should clear the answer, and replugging it should set it again. Disconnecting should clear it. Granting access should turn it false. Checking the answer after an unplug requires waiting for a full poll that began after the change. Waiting for the listing count to rise by one is not enough, because a poll already under way may have listed before the change. So I'll add a PolledAgain helper that waits until the count is at least two past the value read at the call.

The scripted connection also needs to model a stalled endpoint. Each write waits writeStall on the condition variable, like the kernel's own timeout, then either fails or goes through late depending on writeStallFails. With that I can check two things. First, a failed write ends the device: it is unplugged, Failed() is true, QueueOutput refuses, and the reports queued behind the failed one are never tried, so writesBegun stays at 1. Because the node is still listed, the device should return under a new handle. Second, Disconnect with a full queue behind a stalled write should take under four stalls rather than the 17 that sending them all would need, and start at most two writes, whether the writes fail or succeed late. Whether the device's writer thread already behaves this way still needs a look. If it doesn't, that code changes too.

Every backend has to follow the new Open signature, including SimBackend, which keeps its "no such simulated device attached" reason. The faked access call for the hidapi tests also needs to answer for udev's database entry, so that the udev check can be exercised.